The language of the program's texts is decided once and offers no real choice. Users of the window and the command line should be able to pick English or Turkish, through an option, an environment variable or a remembered setting. Code that adapts layouts and captions to the language, including the cascade test's expected series label, has to follow that choice.

The cascade test currently builds its expected LabelSeriesSt text by checking the global EnglishTexts flag. When it is set, the series word from textSlot(213) comes before the number; when it is not, the number comes first. Since the language can now be chosen at run time, the reliable question to ask is which language is active, through textLanguage() compared with Language::English from texts/language.h. The main form's ComboBoxDiameterStChange passes the same comparison into seriesCaptionSt, so the test and the form agree on word order. I want to keep that symmetry and not build the label some other way in the test.

Other places, such as the pipes grid widths, the golden-picture folder and the toolkit-text test, move to textLanguage() in the same way. Whether anything still reads EnglishTexts needs a look. The rows of this test should pass unchanged under both languages. The precedence of option, environment variable and kept choice is covered separately in the command-line language tests.